When the CLI cannot open a serial port because another program already has it, the user should be told which program holds it. The message should give the program's name and pid and advise closing it, not just report a failure. This has to work however the other program claims the port. One way is by holding the device open with an flock() lock, as picocom does. Another is a UUCP lock file named as cu names one, LCK..N for /dev/pts/N. A lock file whose process is gone should be taken over, not refuse the open. The pseudo-terminal's other end, such as a simulator, must never be named as the holder.

Today the library's lock handling looks at a UUCP lock under one name, the lockdev form LCK..pts_N. It decides who has the device by scanning /proc/<pid>/fd for processes that have it open (hasOpen). That scan cannot tell a program using the port from the process holding the master side of a pseudo-terminal. It also misses a holder that shows itself only through an flock() lock. A lock file in cu's naming, LCK..N, is not looked at either. So a port held by picocom or cu can go unnamed, or the wrong process can be blamed.

In the library, I plan to find the flock owner by reading /proc/locks and matching the FLOCK entry's device major:minor and inode to a stat of the device, skipping waiters. I also plan to classify each process's use of the device. A process that owns a pty master whose fdinfo tty-index equals the slave's number is the other end and is ignored. Lock files should be checked and written under both names, and both removed at close. A lock file containing our own pid that no lock of ours currently holds is left over from an earlier open, so it counts as stale. That needs a process-wide, mutex-guarded set of the lock paths we hold.

This CLI test has to pin down the user-visible text exactly: "kelvane-cli: port 1 (<device>) is in use by <program> (pid N); close it and try again". The first case runs `flock -n -o <device> sleep 60` and expects flock and its pid to be named. Launching flock is asynchronous, so I retry identify until it fails, bounded at 20 seconds with 20 ms sleeps.

The second case writes /var/lock/LCK..N holding a live sleep's pid in the ten-column form. It expects sleep to be named and the file to be left in place. After the sleeper is stopped, identify should succeed and the lock should be gone once we close. If /var/lock is not writable, that part is skipped. The library-level lock tests also need to cover both names and the "this process, left by an earlier open" case.